A few source lines have drifted from the project's formatting style. Some run past the column limit, such as the start-time assignment in WithStoredChart, the stored-place setup and the archive save call in RunChart. One drawing helper uses four-space indentation, and an include list is out of order. The files should match what the formatter produces, with behaviour left exactly as it is, so that later diffs stay clean and formatter checks pass.

In this file, three statements run past the column limit the rest of the code keeps to. The first is the options.Start assignment built from ToSeconds in WithStoredChart. The second is the brace-initialised TPlaceFacts assigned to setup.StoredPlace. The third is the chained archive::TChartArchive(archivePath).Save(ChartToStore(...)) call under options.SaveChart. Nothing is wrong with what they compute. They just don't look like the formatter's output, so anyone who runs the formatter gets unrelated churn mixed into their own change.

I will break each line the way the formatter would. The assignment continues on its own indented line. The TPlaceFacts arguments are refilled to the limit. The .Save call moves to a continuation line. I am not rewriting the logic, for example by pulling the archive into a named local or building the place string separately. That would change the code's shape beyond style, and a pure-format change should be trivially reviewable as behaviour-neutral. The order of the TPlaceFacts fields must stay exactly as it is: country/city string, latitude degrees, latitude minutes, longitude degrees, longitude minutes.

The same pass applies to other files. It reflows long lines in the position frame, the picture helpers and the archive code, fixes the four-space indentation in DrawFloppy, and puts iterator after cstdio in the includes. Neither the include reorder nor any of the reflowed expressions change what is evaluated. There is no behaviour to pin down in a new test. The existing tests should pass unchanged, and the formatter run over these files should report no differences.